Writing an OpenEXR image costs far more memory than the file itself needs. The encoder builds the file in a string stream whose buffer grows by doubling, takes a string copy of it, and then copies that into the byte vector it returns. At peak the file is held several times over. The memory check before a render or merge has to budget for all of those copies, so large images are refused that would otherwise fit. For example, a 65536x65536 merge is said to need 229376 MiB. EXR encoding should hold the file only once, and the up-front memory estimate should drop to match.

Today encode_exr hands Imf::OutputFile an Imf::StdOSStream. When the file closes, it calls stream.str() and copies that string into a std::vector<uint8_t>. So the encoded file exists in the stream's internal buffer, which may be up to twice its length, then in the string, then in the returned vector. check_image_fits in the other file models this as four times the file per pixel, beside the half-precision colour. That inflates the refusal threshold for large images.

I'll write a small Imf::OStream subclass that writes straight into the vector being returned. OpenEXR seeks back to fill in the chunk offset table, so seekp has to move the position. write must grow the vector only when a write passes its current end, and must overwrite in place otherwise. To avoid repeated reallocation I reserve an upper bound up front. Chunks that don't compress are stored raw, so the bound is the uncompressed pixels, 16 bytes per line for the table entry and chunk header, and a generous header allowance. The pixels are four halves for the colour plus each channel at its own precision. The header allowance is 4096 bytes, plus 32 per channel name and per attribute on top of the text. A single reserve beats reusing a doubling std::stringstream, and it makes the memory cost predictable. If the estimate is ever short, resize still works, just with a copy.

check_image_fits then changes to count the half colour, each pass in half, and one file's worth counted as single. The merge test's expected message for the 65536x65536 image drops to 131072 MiB. Tests should pin that message, and also check that an EXR written this way still decodes to the same pixels and attributes, compressed or not.